The icon resources (tray idle and connected icons, the app icon, the layout-file icon) and their initialiser live under the Windows app's tree in the `win` namespace. Yet the osx bridge, the shared Qt tray host and the XDG desktop tests all use them too, so platform-neutral code has to reach into `win` for them. The resources should be one shared module that every app and test includes directly, with no tie to either app. This keeps the dependency graph honest, and the osx side stops depending on Windows-app code for its icons.

Today this tray-host test includes "win/res/Resources.h". It builds the idle, connected and app icons from `win::kIdleIcon`, `win::kConnectedIcon` and `win::kAppIcon`. It loops over those plus `win::kLayoutFileIcon` to check that each renders at tray sizes 16 through 48. Its `main` calls `pallorwind::win::InitResources()` before running the tests. The test covers `QtTrayHost`, a platform-layer class, so the only reason it touches `win` is that the resource constants happen to live there.

The fix is to move the resources into a top-level `res` module. The header becomes "res/Resources.h" and the namespace becomes `pallorwind::res`. I could keep a `win` alias or a forwarding header, but that would leave the misleading dependency in place. Nothing outside the two apps and the tests uses these names, so a clean rename is manageable.

In this file the work is mechanical. The include moves to its sorted position before "tests/support/EventLoop.h", every `win::k...` becomes `res::k...`, and `main` calls `pallorwind::res::InitResources()`. The same rename has to reach every other user: the win desktop-mode test, the osx entry point, the win app's `RunBridge` and `DesktopShell`, `QtDialogs::About`, and the XDG desktop test that passes `kLayoutFileIcon` into a `FileType`. Code inside `namespace pallorwind::win` used the names unqualified and now needs the `res::` prefix. The build files probably need the resource source and its compiled resources moved into a shared library that both apps link. I still need to check that.

No behaviour changes here. The tests should still pin down the same things. Without a system tray, the host's window offers the model's menu and commands arrive queued. Each of the four icons renders non-empty at the tray sizes. The idle and connected icons still differ at 16 pixels. If `InitResources` were not registering the resources under the new module, these icon checks would fail, so they already guard the move.